The drives command offers every volume a drive selector shows when someone picks where a card is. That list includes the system volume "/", network shares, and the partitions that hold /boot or the home folder. Those partitions also appear when they are bind-mounted somewhere else. FUSE helpers such as lxcfs or AppImage mounts could also slip in. At the same time, cards that the desktop mounts through FUSE under /media or /run/media (exFAT via fuseblk, phones via MTP) must show up as removable. Card choices should be safe and relevant, with removable volumes listed first.

The header today exposes only Volumes() and SelectorVolumes(). SelectorVolumes() drops optical volumes and nothing else, so the card choice gets the root, network mounts and home. Each Volume carries its root, kind and space, but not the device it lives on. That means I cannot tell that /srv/shared is really the home partition mounted a second time. The parser splits mountinfo lines by hand, keeps major:minor as a string, and has its own octal unescaping.

My plan is to keep the device number from the mount table on each Volume, and to keep every mount point with its device in m_mounts, including mounts that are not listed. A private DeviceOf(path) finds the mount that holds a path and returns its device, or 0 when unknown. CardVolumes(home) then rules out any volume whose device matches the device of "/", /boot or home. It also drops optical and network kinds and puts removable volumes first. A no-argument overload reads $HOME for the command.

Comparing paths alone would miss bind mounts, which is why I compare devices. A device of 0 must never count as a match, or unknown devices would knock each other out. I also switch the parser to libmount so that escaping and its network and pseudo lists come from one place. libmount takes its format from the first line it reads, so junk lines before the first mount have to be skipped. Apart from network shares such as fuse.davfs, FUSE mounts count only when they are under the desktop media folders. That keeps fuseblk and jmtpfs cards, and drops lxcfs, AppImage mounts and a plain /mnt/fuse. The drives command moves to CardVolumes. Tests should cover a laptop table with bind-mounted system, boot and home partitions, plus the FUSE cases, and check that the command never offers "/" or a network volume.